Guarded signal connections are too narrow today. A handler connected through the guard never gets the signal's values, only the receiver and possibly the sender. When a click has to do two things in turn, such as moving the date and then announcing it, each caller builds its own wrapper lambda. Several controls skip the helper altogether and write connect with a Guarded lambda by hand. I want one guarded way to connect any signal handler. It should pass the signal's values through when the handler wants them, and run follow-up actions in order inside the same guard, so that a failure ends the whole handler.

Right now connectGuarded connects a lambda that takes no parameters. Inside Guarded it calls the handler with the receiver and the sender if that call compiles, and with the receiver alone otherwise. Whatever the signal carries is dropped. A handler such as TForm2's Calendar1Change, which takes what MonthCalendar::changed sends, has been wired with a plain connect outside the guard, because its refresh runs nested inside every write of the calendar's date. It is also why the date buttons in TForm2 need the local announced helper, plus a separate lambda for BtnHeute, to chain announceDate after the move. SpinEdit and DateDropDown repeat the Guarded-in-a-lambda pattern by hand. The guard comment says no exception reaches Qt's event loop, but nothing points people to one way of making sure of that.

I'll make the connected lambda generic over const auto &...values, so it accepts whatever the signal emits. I'll also let connectGuarded take extra steps after the handler. Every step, the handler included, goes through one dispatcher in a detail namespace. The dispatcher tries the receiver plus the values first, then the receiver plus the sender, then the receiver alone. Values win over the sender because a handler that names the signal's parameters clearly wants them. The sizeof check keeps a signal without values from ever choosing the "values" branch. When a signal's value is itself the sender, both branches would work, and the values branch wins, which gives the same pointer. The steps run in a fold expression inside the one Guarded call. So a throw in any step skips the rest and shows the error box once. That is exactly the "a failing move says nothing" rule the date buttons need, without a wrapper at each call site.

I'd rather grow connectGuarded than add a second connect helper. Call sites then read as a list of member functions. The comment on Guarded should say that every handler takes one of the two ways in: connectGuarded for signals, and Guarded for event functions, filters, closes and creation handlers. The callers in TForm2, SpinEdit and DateDropDown can then switch over and lose their wrappers.

The tests should pin down three things. One step receives the emitted value along with the right receiver, another receives the sender, a third receives nothing, and they run in the order given. A failing first step shows the error box with the expected caption and text. The second step doesn't run, and the code that emitted the signal carries on afterwards.